The billing cart accepts numbers it cannot hold. A second scan of a 500,000,000 product, two big products together, a product imported with a price of 1e308, a hand-set price of 1e12, or a quantity over a billion all go into the cart. The totals then run out of range and can end up showing as "Infinity". Any change that would push a line, the cart, or a quantity past its limit should be refused. The cart should stay exactly as it was, and one snack message should name what was too large and what the limit is. Removing lines must always work.

Today, `onProductSelected`, `onUpdateQuantity` and `onUpdatePrice` on `Billing` probably apply the change straight to the cart, with no check on size. The product database can hold a 1e308 price that was stored before prices were checked. So the cart can hold line totals and a cart total past what the money format can show. The same problem shows up in other places: the checkout dialog, the product form, the purchases dialog. There I want consistent wording: "X must be at most 999,999,999.99", quantities at most 1,000,000,000, "The line total of Product big would be too large (the limit is 999,999,999.99)", and "The cart total would be too large …".

I'd build the proposed new cart first, then check it, and only commit it if it passes. The other option is clamping values, or checking only the incoming product's price. Clamping changes what the cashier entered without saying so. A price-only check misses two lines that are each in range but too big together, and it misses a second unit of a 500,000,000 line. Taxes count too: 500,000,000 at 5% is already 525,000,000, so a second one overflows the line. A quantity of 0 removes the line and must never be refused. Exactly 1,000,000,000 must be accepted, so the bound is inclusive. A NaN-producing tax should also count as too large.

The test should open a cart holding big and salt, keep a copy of `items()`, and run each refused change. For each one, check that the items are unchanged and that exactly one `SnackMessenger::queued` message carries the exact refusal text. The price case goes through `cart[0].id`. Last, remove big with quantity 0, then set salt to 1e9 and confirm one line remains with that quantity.